Toggling the self-weight option, the negative self-weight option or the Euler buckling option changes the calculation result, but undo cannot bring the beam back to how it stood before the toggle. Undo should cover these option changes like other edits, so a mistaken click can be reversed.

Today egent0_Click flips egentyngd between 0 and -1 and sets resgiltig to 0. egeneg_Click flips negegen and unchecks egent0. euler_Click checks the euler box when it is unchecked, and in that case, if ejmedd is 0, it shows message 285. None of them save anything for undo first, so the state before the toggle is lost even though the result it gives changes. There is already an undokopia routine, and it is probably what other edits call to snapshot the beam. The simplest fix is to call it at the very top of each of these handlers, before any field changes, so the copy holds the untouched state.

I put the call before the euler checks too, so a click that only shows the message still takes a copy. That is harmless, though it may leave an undo step that changes nothing. I still need to confirm that undokopia also captures egentyngd, negegen and the Euler setting. Otherwise undo restores the beam but not the option, and that part has to change as well. A test should toggle each option, press undo, and check that both the flag and its checkbox return to their earlier values.